The window forgets every exchange with the AIS unit as soon as it is over. There is no lasting record of which writes, reads and checks were made on a ship, or whether the unit answered. Installers want that history kept beside the saved profiles. The installer's edition's records dialog should show it for the selected ship. If the history itself cannot be saved, the transaction panel should say so, and the transaction's own status should stay as it is.

MainCore today builds the settings, records and profile records from the store, and then the layout, the link session and the rules. Nothing observes finished transactions. The link session is gaining an observer hook and an endTransactions call, and the store is gaining a folder() for files that belong beside it. So in MainCore I construct a HistoryDatabase at historyPathFor(store_), before the link, and a HistoryRecorder that writes into it. The recorder gets session facts: the program name "aisset", "full" or "simplified" from the edition, and the application version. I declare both members ahead of link_ in the header. That way the database outlives the link, whose destructor ends any still-open transaction and reports it. In the constructor body I give the recorder the link's line and register it as the link's observer.

A failed history write should not overwrite the transaction's result. I append historyWords::savingFailedNote() to form_.transactionNote() only when the result is SaveResult::Failed and the note is not already there, so repeated failures don't stack. The records window also needs an accessor to the history to fill its table. Tests should pin down several things: the note appears once on failure, nothing changes on success, the edition string is recorded, and a read left unanswered when the core is destroyed still reaches the history.